In the message history window every cell is centred, so a message wider than its column has its start clipped and reads badly. The message column should read from the left, a long message should end in an ellipsis, and the full text should stay reachable on hover.

Right now TMessageHistoryModel::data answers only Qt::DisplayRole. Centring comes from a grid-wide delegate that centres every cell whatever the item says, and eliding is turned off. A long message such as "Connecting with controller in progress. Please wait..." is therefore centred and cut at both ends. I want the model itself to report alignment: left and vertically centred for colText, horizontally and vertically centred for the other columns. Then the view no longer needs the centring delegate, and the alignment is stored with the data instead of being forced over it. For the text column I add a Qt::ToolTipRole that returns the whole record.Tekst, so cutting the text short loses nothing.

Order matters. The alignment check comes before the row bounds check, because it does not depend on the record. The tooltip check comes after the record is fetched. Every other role still falls through to the empty result. The form also has to change: it drops the grid-wide delegate and sets an elide-right delegate only on the text column, so dates in the other columns stay whole. A test should check that the tooltip of a long message's text cell equals its full text. Because that message is now left-aligned and elided, the reference rendering probably needs a fresh look.